The goods card and the stock reports (and purchase requests) disagree on a product's reserve. The card counts archived and issued requests that still lack goods; the reports skip them. One rule should apply everywhere, rounded to the cent, so every view shows the same figure.

Today the goods card works out the reserve in C++. It opens every StructureApplication line of the product whose Количество is above Отпущено, adds up the differences in doubles, and rounds the sum with RoundTo. That counts archived requests and requests in any state. The stock reports use their own subqueries instead. kReserve leaves out requests with Архив=1 or Отпуск_товара equal to "Выдан", and kOrderReserve filters by order. Both clamp each line with Max instead of filtering. So a request archived or marked issued while it still lacks goods shows on the card but not in the reports. Their figures also round differently.

I want one SQL expression over StructureApplication, aliased so callers can use it inside their own queries. I take the card's rule, because a line still short of goods waits for them whatever its request's state. The product is given as SQL text (":id" or "Products.ID"). An optional further condition on Application covers the period and order cases, and the join is added only when that condition is given. The result rounds with RoundTo(…,-2) inside SQL. That function may not be registered for the connection, since the price expression uses Round instead, so this still needs a look. The report's :issued parameter then goes away, and its callers need a look. Tests should pin down that archived and "Выдан" requests count, that a Null figure counts as 0, that over-issued lines add nothing, that no lines gives 0, and that the period and order filters work.